The JPEG 2000 round-trip test checks only a few image sizes. Images that tile unevenly, leaving very thin partial tiles at the right and bottom edges, and the smallest possible 1×1 image are not covered. Edge-tile or tiny-image encoding bugs could therefore go unnoticed.

The test FileAndCodeStreamDecodeCloseToTheSource runs a table of cases. Each case gives a format, width, height, bit depth, palette kind, OpenJPEG codec and colour space. It encodes each image, decodes it again and checks the result stays close to the source. The only multi-tile case is 1100×20 colour JP2, which splits horizontally only, and the rest are small. I want a grey J2K case at 1027×1030, which probably spills just past a tile boundary in both directions and so yields narrow edge tiles in width and height together. I also want a 1×1 colour JP2 sRGB case. Together they catch off-by-one errors in tile extents and in degenerate image geometry.

Adding rows to the existing table is better than writing a new test. The SCOPED_TRACE already tags failures with format and dimensions. The encode verb's BMP reading now goes straight into the global block and fails cleanly on a short read, but that is separate from what these cases cover.